When a flight is run without `--out DIR`, `varnell fly` finishes silently. It never says that nothing was saved. A user can then go looking for a report that does not exist. The run should end with a short line saying nothing was kept, and that `--out DIR` keeps the flight's record along with a report.html for viewing it.

At the end of runFly, after the world is reset and any divergence is reported to err, the code only does anything when o.outDir is non-empty. In that case it removes any old copy of kLog in the directory, copies the log in, throws if the copy fails, and prints the "wrote …" and "to see the flight, open …" lines. With no output directory the function just returns status, so the terminal never says the record was discarded or how to keep it. The fix is an early return for the empty case that prints one line to out, then returns status. The existing body then moves out one level, unchanged. I could add an else branch to the current if instead, but the guard reads better with the normal path unindented.

The message goes to out, not err, because it is information, not a failure. It still prints after a diverged flight; the divergence note goes to err first. The status returned stays the same in both paths. A test should run a flight with no out directory, check that the last terminal line is exactly "nothing kept: --out DIR keeps the flight's record, with a report.html to see it in", and check that no out directory was created.